Destroying a form through the application does not follow a clean, predictable teardown today. The user-visible order is wrong: OnDestroy should fire first, while the form still owns all its components. The owned components should then be freed in reverse creation order, and WM_DESTROY should reach the form's window procedure last. After that, nothing about the form should be left. It should stop being the main form, leave the screen's form list and the desktop's windows, drop any messages still posted to it, and release any window-procedure hooks it owned. Stale state like this causes crashes and callbacks into freed objects.

The case I care about is a main form with a few owned components, including THook objects that subclass both the form and the application window. The form gets shown, a WM_USER is posted to it, and it is then destroyed through App->DestroyComponent. The existing TimersAndPostedMessages test shows that SetWindowProc and Perform already exist. I still need to check how form destruction orders OnDestroy, component teardown and WM_DESTROY. I also need to check whether the application clears MainForm, whether Screen's form list and Desk's windows are updated, and whether the message queue still holds messages aimed at a freed form.

The order I'm pinning is this. OnDestroy runs with ComponentCount still 4, so it fires before any owned component is freed. Owned components are then freed last-to-first, so "~second" comes before "~first". WM_DESTROY is dispatched through WndProc only after that. Because the hooks are components too, they are destroyed during that step and must put back the window procedures they replaced. The one on App->Handle() is the important case, because the application outlives the form. If a hook stays installed, minimizing and restoring the application afterwards would call into a freed hook and write to hookLog. Purging posted messages by target when the form goes is cleaner than checking liveness at dispatch time, and it means a later Settle() delivers nothing.

For the test, TWatchedForm logs WM_DESTROY and WM_USER in its WndProc, so a stray delivered WM_USER would show up in the log. TNoisy logs its name from its destructor. The test asserts the exact four-entry log and that MainForm is null. It also asserts that Screen->FormCount() is zero and that Desk.Windows() is empty. Settle() must leave the log at four entries. After clearing hookLog, Minimize and Restore must leave it empty, which shows the application window's procedure was restored.